Every test and benchmark that opens the dual-list window has to copy the store's settings and sequence key paths onto the presenter by hand. This is easy to get wrong, and it splits the program's store layout between production and test code. The tests should instead give the window an environment already rooted in its private part of the store, so the window finds its keys by itself.

Today the OkIntoStore benchmark builds a TDualListDlg on store.Backend(). It then overwrites window.SettingsKeyPath with store.Root() + "\\Settings" and window.Catalogue.SequenceKeyPath with store.Root() + "\\SlideBmps". Those "Settings" and "SlideBmps" suffixes are repeated as literals in several tests, and each has to stay in step with the real layout. A small test-support adapter, TRootedStore, wraps the backend together with the root. The window then resolves its keys relative to that root, so no test needs to assign the paths. I prefer this to a helper that only sets the two fields, because a helper would still leave the presenter's public path fields as the thing tests depend on.

The same swap is needed in the other window tests and the Qt timing harness. Direct store writes there should go through layout::SettingsKey and layout::SequenceKey on the rooted store. Lifetime needs care: the rooted wrapper holds the backend, so it must be declared after the test store and reset before it. The view test's cleanup needs to do this as well. The tests should pin down that settings and the sequence still land under the test's own root.